The benchmark program regenerates its catalogue and orders files on every run, even when --keep points at a directory that already holds files of the same shape. At a million products this takes a long while, so repeated runs waste time. A kept directory from a run with the same products, folders, seed, orders and lines should be reused, and the summary should say it was reused and from where. Separately, the generator's memory lingers after generation and inflates the resident-memory figures, so it should be freed before measuring.

Right now main builds a CatalogueGenerator from the shape, times writeCatalogue followed by writeOrders, stores generator.summary() in context.catalogue, and prints "generated in N ms" in the header line. The generator stays alive for the whole of main, so its rows stay resident while every later figure is measured. The --keep option only decides where the files go. It never lets a later run skip the work, so a big catalogue gets rewritten each time.

To reuse files safely I need to know they match what this run would produce. File existence alone is not enough, because an earlier run with other counts, or one interrupted partway, would leave files behind. So I plan to write a small stamp file, generated-shape.txt in the work directory, holding the products, folders, seed, orders and lines-per-order. Files are reused only when --keep is set, both the catalogue and orders files exist, and the stamp reads back byte for byte the same. Before regenerating, I remove the stamp. I write it again only after generation finishes with an empty error and --keep is set. That way a failed or interrupted run never leaves a stamp that claims stale files are valid. Without --keep the directory is temporary, so no stamp is needed.

The summary still has to be filled in when generation is skipped. I assume generator.summary() depends only on the shape and the seed, not on having written anything. That seems likely, since the generator is deterministic from the shape, but I should check it before relying on it. If it holds, I can take the summary in both branches and avoid reading anything back from the kept database.

For memory, I scope the generator in its own block so it is destroyed before anything is measured. Then on glibc I call malloc_trim(0) through a small releaseFreeMemory helper. Freed heap often stays mapped in the process, so destroying the object alone may not lower the RSS. The call sits under an __GLIBC__ guard so other platforms still build. The error check moves after the block, which is fine because error is declared outside it.

The header line changes from a fixed "generated in %11 ms" to a %11 that becomes either "files reused from <workDir>" or "generated in N ms". When files are reused, generateMs stays at 0. The --keep help text should also mention that a later run with the same shape reuses the files. One edge case: the stamp includes the seed, so a change to the generator's output format without a change to the seed would not be caught. For now I accept that. Another: QFile::remove on a stamp that does not exist is harmless.

To test this, I would run twice with --keep and the same shape. The second run should print the reused message and leave the files' modification times unchanged. Changing any one count should trigger regeneration. Deleting the orders file should force regeneration. A run that fails partway should leave no stamp behind. It is also worth checking that the resident figures come out lower on glibc once the generator's memory is released.